The manifest signer only reads a bare secret key and signs the body exactly as given. The reader is gaining a key ring and signed validity times, so the signer needs to match. A key file should be able to name its key id in the form "ID BASE64". The signed body should carry when it was issued, when it expires and which key signed it. Existing plain key files must keep working.

Today ParseUpdSecretKeyFile takes the whole text as one encoded seed, and nothing puts times or a key id into the body. I am adding an overload that also returns the id. If the text has no space, it is the plain form: I hand it to the existing parser and leave keyId empty. Otherwise the part before the first space must pass UpdKeyIdIsValid, the same check the reader applies, and the rest must parse as a seed. For AddUpdSignedTimes I splice the three members in right after the top-level opening brace, skipping leading whitespace, and do not parse and re-emit the JSON. That keeps the author's own members byte for byte, and I do not think there is a JSON writer to reuse. An empty object needs no trailing comma, so I check whether the next non-blank character is the closing brace.

The refusals follow what the reader accepts. It reads each time as a positive integer given once and requires issued to be no later than expires, so I return nullopt for issued <= 0, issued > expires, an invalid id, a body that is not an object, or a body that already names "issued", "expires" or "key_id". That last check is a plain substring search, so it also refuses those names when they are nested or appear inside a string. I accept that cost. Tests should cover "{}" and a leading-whitespace body, each refusal case, key files with and without an id, and a bad id. They should also check that a spliced and signed body parses back with the same times and id. The signing tool's callers probably need updating too.